When a table cannot be opened because its name points at a directory, a FIFO or a device, or because it is to be written on a file system mounted read-only, the user only sees "Access denied to file …". That sends them off checking permissions that are fine. The message should give the real reason. For a folder, pipe or device in the file's place, say so. For a read-only medium such as a write-protected stick, say it is read-only. Reading a table from a read-only mount must keep working as it does now.

Today every failure in OsFile::Open, Create and OpenOrCreate other than ENOENT turns into AccessDenied. RequireRegularFile also throws AccessDenied when fstat fails or the descriptor is not a regular file. So a directory, a FIFO opened with O_NONBLOCK, or an EROFS on a writable open all collapse into the same wording. The errno is already known at the throw site. It is just discarded.

I'll add a small helper, OpenFailed(path, errno). It maps EISDIR and ENXIO to NotAFile, maps EROFS to ReadOnlyFileSystem, and leaves everything else as AccessDenied. The three open paths will call it instead of AccessDenied. ENXIO belongs with NotAFile because a non-blocking write open of a FIFO with no reader fails that way. RequireRegularFile will throw NotAFile, since reaching it means open succeeded on something that isn't a regular file. That also catches a directory opened read-only, which open accepts without EISDIR. Calling the same helper from all three opens keeps Create and OpenOrCreate consistent with Open. The share-lock conflict stays AccessDenied, and ENOENT in Open stays FileNotFound. The new messages are in Bulgarian, in the errors header next to the existing ones. The header comments in OsFile need rewording. OpenOrCreate can simply say it throws as Open does.

Tests currently expecting "Access denied" for a FIFO or a directory, both the table tests and the tool's info output, must switch to NotAFile(path).what(). A new test should mount a small tmpfs, create a table there, remount it read-only, and check two things. Read and ExclusiveRead must still work. ReadWrite and Exclusive must fail with the ReadOnlyFileSystem text. Mounting needs privileges, so the test skips when mount fails and unmounts in a scope guard. One edge still needs a look: whether an ExclusiveRead lock attempt on a read-only mount could take a write path somewhere.